The helper tool that creates a host window is controlled through its standard input: writing "destroy" destroys the window, and closing input ends the tool. That forces whoever runs it to keep a pipe open and write to it, so it cannot simply be started in the background and stopped like any other daemon. The tool should instead respond to signals. SIGUSR1 should destroy the window and print "destroyed". SIGTERM should end the tool, and with it the window. Key and button reporting must keep working exactly as before.

Today Serve runs a select loop over the X connection's fd and STDIN_FILENO. It first drains XPending and reports "key" or "button". When stdin is readable, it reads a line with fgets. A line starting with "destroy" makes it call XDestroyWindow, XSync and print "destroyed". End of input makes Serve return 0, which ends the program. The command channel is stdin, so the caller has to own a pipe into the process. I want the caller to treat the tool as a plain background process and talk to it only with kill.

For SIGTERM I need no code. The default action terminates the process, and once the display connection closes the window should go with it. For SIGUSR1 I install a handler, AskToDestroy, that only sets a volatile sig_atomic_t flag. The X calls then run in the main loop, never inside the handler. The obvious approach would keep the select loop, drop stdin and check the flag before select. That leaves a race: a signal arriving after the check but before select blocks would sit unnoticed until some X event woke the loop. A self-pipe would also work, but it adds an fd and a write in the handler. I prefer to block SIGUSR1 with sigprocmask and wait with pselect, passing the old mask minus SIGUSR1. The signal can then be delivered only while pselect is waiting, and it interrupts that wait. Because sa_flags stays zero, pselect returns early, the loop comes round, the events are drained, and the flag is handled.

The input_open bookkeeping and the fgets path go away. Serve never returns now, so it becomes void and main just calls it. I no longer check the pselect result. An EINTR is the expected wake-up, and the loop simply retries. The old "return 1 on select failure" behaviour disappears with it. The header comment needs to describe SIGUSR1 and SIGTERM instead of stdin commands, and signal.h has to be included. Whatever starts this tool and currently writes "destroy" or closes its stdin probably has to be updated to send SIGUSR1 and SIGTERM instead. I still need to look at those callers.

A test should start the tool, read the decimal window id from its first output line, send SIGUSR1, and expect "destroyed" promptly even when no X traffic arrives. That last part is what pins down the pselect race handling. It should also check that key and button presses are still reported before the destroy. Finally, it should send SIGTERM and check that the process exits and the window id no longer refers to a live window.